The colour dialogs for a clock's own colour and for the page background apply each colour live as the user moves through them. "OK" should keep the last colour. "Abbrechen", Esc or closing the window should put back exactly what was there before the dialog opened. That means a clock with no colour of its own goes back to having none, and a background whose own colour was switched off goes back to off. If something was changed elsewhere while the dialog was open, that change must stay. What gets saved must match what is shown. Users expect a cancel to undo the preview without also undoing their other edits.

The existing test EachTitleNamesWhatIsPicked finds the colour button inline. On the display page it opens the first clock's design panel through ClockDesignButton::openPanel and takes the panel's colorButton. On the design page it expects exactly one ColorButton. The new test needs the same lookup, so I am moving it into a helper, colourButtonOf, which returns the button and passes the panel back through an out-parameter. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ on the count and returns nullptr when nothing is found. The caller then does ASSERT_NE on the result. The old test becomes a single call plus its existing null check.

The behaviour to pin down is about what "before" means. For a clock, the prior state is faceColor empty and the panel's colour toggle off. For the background, it is the stored customBackgroundColor, what customBackgroundHex reports, and useCustomBackground being off. A cancel that only restores the hex would still leave the switch on after a live preview turned it on. So I compare a single "shown" string that covers the colour and its switch together, rather than only the colour.

The test starts from a deliberate state: a background colour of #112233 with the switch off. That makes "put back" different from both "default" and "last pick". In the dialog I call setCurrentColor twice, first a dark red and then the picked blue. This makes the dialog apply an intermediate colour before the final one, though only the final one is checked live. It also checks that the cancel target is the state from before the dialog opened, not the previous step. I also sample the picker's own swatch pixel at x=13, half its height, to confirm the button shows the pick while the dialog is open.

There are five ways to end the dialog, run on both the display and design pages. OK and Cancel are clicked through the dialog's QDialogButtonBox, so I need that include plus QPushButton, because button() returns one and the mouse click needs the full type. Esc is a key click on the dialog, and the window-close case calls close(). The hardest case is a change made elsewhere while the dialog is open. For a clock I click panel swatch 9; for the background I call applyBackgroundHex with #445566. After a cancel that change has to survive. So the restore cannot blindly write back a snapshot. It probably has to undo only its own live edits, or notice that the value has moved on since its last preview. Whatever the production side does, this case is what keeps it honest.

Persistence matters too. After the dialog closes I advance the clock by 1.0 and let the writes settle. Then I load the settings from disk and compare them with the model: faceColor for the clock, or the background colour together with its switch. A restore that only updates the widgets, or one that leaves a pending write holding the preview colour, would fail here.

Finally, each iteration hides the panel if there is one and settles. Every case gets a fresh harness, so state from one case cannot carry into the next. SCOPED_TRACE names the category and the way the dialog was ended, so a failure points straight at the combination that broke.